After "&Avançar" finds the installed systems, the wizard moves to the "Downloads/Versão" page, but nothing more happens there. The version catalogue is never read and no package is downloaded, so the user cannot get past that page to install anything. The updater should read the published versions after discovery and then download the needed packages when that page opens, as the wizard describes.

Today ButtonAvancar1Click saves the auto-update choice, runs VerificaSistemas, hides the status line on failure, and calls MostraPagina(PaginaDownloads). MostraPagina only switches tabs. Its comment says the page's phase starts there, inside the click, but no phase is called. I will add BuscaCatalogo and BaixaAtualizacoes to the form, declared in the header.

The catalogue belongs in the "&Avançar" click, right after discovery and inside the same try block, so a malformed catalogue hides the status line and propagates like a discovery error. When discovery ends the run (no base folder), Cancelou() is already true, so the catalogue is skipped. MostraPagina still runs in that case, and BaixaAtualizacoes then has to return at once on a cancelled run.

The download phase goes into MostraPagina under Pagina == PaginaDownloads, which keeps every entry to that page consistent. Tests that only want a page shown therefore need a helper that switches tabs without running the phase. "Atualização" still has no phase, and the comment should say so. The include for OrvInternet is needed for the transfer.

Tests should check three things: the catalogue is not read after a cancelled discovery, the status line is hidden when the catalogue raises, and showing Downloads starts the transfer.